Starting a program through the Programs interface reports failure as a bool plus an optional QString out-pointer. Every caller has to juggle a null-or-not error pointer, and nothing says what kind of failure happened. Both runAndWait and startDetached should return the project's Status result, carrying an error kind and message, so callers and tests can check the outcome directly and read the reason from it.

Today the fake Programs used in tests records each call. In Pretend mode it returns true. In RunReally it forwards to a real QtPrograms. In Fail mode it writes m_failure through the error pointer, if there is one, and returns false. QtPrograms works the same way. On Windows, shellStart fills the caller's error string. Elsewhere, process.errorString() is copied into it. The out-pointer makes callers pass nullptr or a dummy string, and the test has to check that a null pointer is accepted. I'm switching the interface to return Status: an empty Status means success, and {ErrorKind::Failed, message} means failure. The null-pointer handling then goes away. shellStart keeps its out-parameter, so on Windows I collect its text into a local QString and wrap that.

The fake has to follow the override signatures. Pretend returns {}. RunReally passes the real Status through unchanged. Fail returns Failed with m_failure. The Programs base declaration and every caller still need updating, and I still need to check those. The tests should confirm three things. A successful run gives an ok Status with an empty message. A missing program gives kind Failed with the system's "No such file" text. A missing working folder gives a non-ok Status with a non-empty message.